The "header from the address" button in the settings window builds only a single comma-joined line: name, street, postcode and town. Official documents need the full header: the name, then the line about registration in the Ministry of Justice list of experts, interpreters and translators, then the address, each on its own line.

Today the NastavenieOkno test expects clicking btnHlavickaZAdresy to write "Ing. Ján Novák, Hlavná 1, 040 01 Košice" to the header file and to show the same text in viewHlavicka. That output leaves out the registration statement, which a document from a listed expert, interpreter or translator must carry. The generated header should have three lines: the name with title, the sentence "zapísaný v zozname znalcov, tlmočníkov a prekladateľov vedenom Ministerstvom spravodlivosti Slovenskej republiky", and the street with postcode and town joined by commas. Each part goes on its own line rather than staying in one comma-joined string, so it reads as a letterhead.

The header builder in the settings code still needs a look so that it emits this layout. The test should check two things: the exact text saved to SablonyDruhu::suborHlavicky(), and the trimmed plain text in the editor view. That way the file and the display cannot drift apart.